The construction of `ElixirScan` in `scan_elixir_routes` spells out two trailing empty braces for the scope stack and the made-route set. That makes it fragile: it depends on the order of those members and goes wrong silently when fields move or are added. Fields that start out empty should be written once, with their defaults in the struct, so callers only supply the real inputs.

Right now `ElixirScan` is an aggregate. Its `scopes`, `made` and `quoted` members have no initializers, while the `NextOccurrence` members and the handler positions do. The single construction site lists text, module_id, repo and parse, then adds `{}, {}` to cover scopes and made. Those braces only line up because of where the two members sit in the struct. Some compilers also warn about missing field initializers for members left out without a default, which is probably why the braces were added.

I'll give `scopes`, `made` and `quoted` explicit `{}` default member initializers and drop the trailing braces at the call site. Aggregate initialization then fills every remaining field from its own default, and with no explicit empties the warning probably goes quiet. A constructor would also work, but it's more machinery than this needs. Behaviour doesn't change, because each container still starts empty. The remaining check is that this build stays free of warnings and that the Elixir route tests still pass.